When a zip's central directory is missing or damaged, the archive is refused with "start of central directory not found; zipfile corrupt." Often the entries themselves are still intact, each with its own local header in front of its data. Users need a way to recover those entries by scanning the local headers. The warning should say how many entries were found. Entries with cut or damaged data should fail their check, and names should keep their usual guards. Without such a way, archives with a truncated or streamed-and-broken tail are total losses.

Today everything about an entry comes from `parse_central_directory`. It reads the directory record and fills an `EntryInfo` with sizes, method, flags, name, mtime, and the AES and zip64 extras. Nothing reads a local header into an `EntryInfo`. Also, the reading path (`check_entry_password`, `open_entry_reader`) is bound to a libzip `SharedZip`. A scan without libzip's directory therefore cannot even open raw data. So I'm changing those two to take a `RawOpener`, and `LibzipArchive` supplies one that wraps `open_libzip_raw`. A scanner can then supply its own.

In this file I'm adding `parse_local_header`, which takes a buffer and its length. It returns 0 when the fixed 30 bytes (`kLocalHeaderSize`), or the name and extra field after them, don't fit. Otherwise it returns the header's whole length, so the caller knows where the data starts. It reuses `split_extra`, `find_field`, `apply_aes`, `unix_mtime` and `unicode_name` instead of duplicating them. The zip64 field needs its own helper: a local header's zip64 record always holds both sizes, uncompressed first. That differs from the central record's conditional layout, so `apply_local_zip64` requires at least 16 bytes and replaces only the saturated 32-bit values. With no directory to guess a code page from, plain names decode as CP437.

Edge cases matter here. An entry written with a data descriptor may carry zero sizes and CRC in its local header, so the caller has to find those after the data. The `0x9901` lookup only happens when the method is 99. The new `scanned_local_headers` message reports the entry count. Tests should cover three cases: the plain, streamed and damaged archives are refused by default; with scanning enabled the intact entries come out whole; and a cut entry fails its check.